Some fault messages from the CSV import mislead people. If a spreadsheet set to a decimal-comma language separates cells with semicolons, the header is refused with "the header must read …", which gives no hint that the separator is the real problem. A file with nothing but blank lines is reported as having "no header row" when it is simply empty. A choice number that is too long, such as 123456, is echoed back as 99999, which is not what the user typed. The image refusal for a wrong game code also reads oddly. Each message should name what the user actually did and what is expected.

Today `readHeader` reports "the header must read " followed by `headerText()`, both when a cell is in the wrong place and when the cell count is wrong. A semicolon-separated export arrives as one long cell, so the user is told the header is wrong while looking at a header that seems right. I will keep a single wording for all three header faults, including the empty-file case, and have it say that commas must separate the cells. I am not going to detect semicolons and give them a fault of their own. A short explanation in the message covers every header mistake, and it does not guess at the separator. The empty-file fault is raised after `isBlankRecord` rows are erased, so it also covers files that contain only blank lines. "the file is empty" is true in both cases, and "no header row" was not.

In `choiceByte`, the out-of-range fault builds its echo from `decimal(*number)`. `plainNumber` strips leading zeros and turns anything longer than `kNumberDigits` digits into 99999, so the echo can differ from the cell. Echoing `text` shows what the user wrote. I still need to check whether `text` is trimmed at this point, and whether `kEchoLimit` should cap this echo, because a long run of digits would otherwise be echoed in full. I will also give 99999 a name that says it stands beyond every list and range. That makes its purpose clear, and other code can refer to it.

In the image-reading code, "its game code is not QVZT" becomes "it does not carry the game code QVZT", and the refusal test's expected text changes to match. Tests should pin down the new header text for a semicolon file, a blank-only file, and a wrong-order header. They should also check that a long number like 0123456 is echoed exactly as typed.